Saving the web page from the browser view does not finish the job. After I pick a file name and format in the Save As dialog, the save is treated like any other download and I am asked again where it should go. It should save straight to the place I already chose, both as a complete page and as a single file. The result should be a real, non-empty file that holds the page's text, with no further prompts.

The Save As command in frmWebBrowser's command table already shows a dialog and calls ctlWebBrowser->SavePage with the chosen target and whether the second filter, the single-file format, was picked. SavePage starts a page download, and that download probably goes through the same handler as every other download, which asks the user where to put it. So the user names the file twice. The command also carries an extra trailing `true` argument that the other commands nearby do not carry. I read it as marking the command as not fully working yet, though I still need to check what it means.

My fix is to add an `m_savingPage` flag to the control. SavePage sets it so that the download handler accepts the request at the path SavePage chose and skips the question. The flag has to be cleared once that download is taken, so that later downloads still ask. I could remember the target path and match it against the request instead, but a flag stays simpler as long as only one page save is under way at a time. With SavePage working, the trailing `true` can come off the command.

The test runs for both formats. It loads /print.html, saves it into the sandbox's program folder as page.html or page.mhtml, and waits for the file to be non-empty and for DownloadsInProgress to reach 0. It then checks that the file holds "Printed headline". In both cases, it first strips "=\r\n" soft line breaks, because MIME encoding can split the text across lines. Finally it checks that m_questions->asked stays empty.